A download that starts from an HTTPS feed can currently be redirected to plain HTTP on the loopback address. That exception exists only so tests can serve from this machine. Redirects should follow the same rule as the feed itself: plain loopback HTTP is acceptable only when the feed came from there, and HTTPS stays allowed everywhere.

At the moment the redirect handler in the Transfer constructor calls UpdateLogic::isAllowedAddress(to) with nothing but the redirect target. That check accepts any well-formed HTTPS URL and also plain HTTP to a loopback host. It has no idea where the feed came from, so a real HTTPS feed can still lead to an unencrypted loopback address. Because the rule now depends on the feed, isAllowedAddress takes the feed URL as a second argument, and the feed-only check becomes a separate function. Transfer therefore needs the feed URL too. I'm adding it to the constructor after the url, capturing it by value in the redirected lambda, and passing it into the check. The handling of the redirect cap and the outcome stays the same.

Every caller of Transfer has to supply the new argument. The full-disk test can pass the archive URL as its own feed, because that URL is already loopback. The other callers in the updater need to be checked and given the feed each download actually came from, which probably means threading it through from where the feed is fetched. A test should confirm three things: a redirect from an HTTPS feed to loopback HTTP stops with badRedirect, the same redirect is accepted from a loopback feed, and HTTPS targets are accepted either way.